Relief shading now reads elevation data from pool threads, band by band. If a removable or optical medium is taken out during that work, the media resolver can show its "insert the medium" prompt from a worker thread. That prompt should appear only on the thread that may show message boxes. Workers should give up cleanly so the owner can ask the user and retry. Tests also need a way to fake reads that fail while the medium is out.

Today ResolveMedia, once its quiet period and retries are used up, always calls state.prompter->Prompt. It throws MediaUnavailable_t only when the user cancels. Nothing stops that prompt running on whatever thread hit the failure. Reads also go straight through plat::ReadFileAt, with no hook for a test to take the medium out. I don't want to thread a "may prompt" flag through every read path. I'll use a thread-local switch set by a scoped guard, DeferMediaPrompts_t, which saves the previous value and restores it so guards can nest. Where a prompt would show, the resolver throws MediaPromptDeferred_t instead. Deriving it from MediaUnavailable_t means every layer that already lets a cancel pass through does the same here, and the owner can tell the two apart.

MediaSystem_t gets a virtual ReadAt that defaults to plat::ReadFileAt, so a test system can fail reads. Callers that read media, probably the medium's read path, need to use it. The band shader then has to catch the deferred error, prompt on the owning thread, and rerun bands without double-darkening pixels already shaded. A test should take the medium out mid-shade, check that no prompt fires off the owning thread, and check the result matches an uninterrupted shade.